The panel's battery cells and the menu panel around them each define their own grey text colour, and the battery cell also keeps a private "hot" warning colour. The two greys share the same values today, but nothing keeps them in step, so a later tweak to one could make the battery names drift from the panel's subtitle and rate text. The panel's shared tints should live in one place, so the battery cell's name, ring symbol, low-charge warning and percentage read as part of the same panel in both light and dark appearance.

Right now PanelBatteryCell has two file-local helpers in its anonymous namespace. hotColor() builds an AdaptiveColor from 0xB34129 and 0xFF7A59, and greyColor() builds one from 0x4C5B55 and 0xA7AEAC. The hot colour is the gauge's warning tint and also colours the percentage label when device.percent is below 20. The grey is the gauge's symbol tint and the pen for the device name in paintEvent. The menu panel has its own themedColor(dark, light) helper, which swaps its arguments into AdaptiveColor's order. Its greyText() works out to the same light and dark pair as greyColor() here, and it also has a mutedText(). So the same grey is written twice, once through a helper that swaps its arguments and once without.

I want one shared home for the panel tints: grey, muted and hot. Both widgets can include it and drop their local helpers. I'd rather not just copy themedColor into this file, because its dark-first argument order is the kind of thing that quietly flips light and dark. The shared accessors should hand back ready-made AdaptiveColors so callers never deal with argument order. The menu panel then probably uses Palette::adaptive directly for its per-cell colours, in light-then-dark order, and its own helpers go away.

The battery cell's logic stays as it is. The threshold is still percent < 20, the gauge keeps Palette::batteryGreen() for normal charge, and the name is still resolved at paint time so it follows appearance changes. What matters is that the shared grey and hot tints keep exactly the current hex values in the same light and dark slots. A test should resolve the shared grey and hot tints under both appearances and check them against those four values. It should also check that the battery name's grey matches the panel subtitle's grey.